The CP1252 conversion tests have become bloated. Several tests overlap: there is a separate French-accents round-trip, a separate list of characters outside the code page, and a separate list of malformed UTF-8, and some cases check the same thing twice. This makes the suite slower to read and maintain without adding confidence. One real gap remains. Nothing checks that converting a view cut in the middle of a multi-byte character stops at the view's end instead of reading on. I want a smaller, clearer set of tests that still covers every distinct behaviour and closes that gap.

The file tests two directions of the CP1252 conversion. EveryByteSurvivesTheTripThroughUtf8 walks all 256 byte values. BytesMapToTheirWindowsCharacters holds a table of single bytes and their expected UTF-8, covering the euro sign, curly quote, trademark, Ÿ, the non-breaking space, ÿ and the bytes the code page leaves undefined. Around these sit three more tests. FrenchAccentsAndEuroRoundTrip converts a short string both ways. CharactersOutsideTheCodePageBecomeQuestionMarks covers CJK text, an emoji, U+0080 and Ā. EachByteOfMalformedUtf8BecomesAQuestionMark covers broken input. Much of this overlaps. The accents test repeats the euro case already in the table. The outside-the-code-page test and the malformed test both pin the same rule, that anything unrepresentable turns into question marks, one per byte when the input is malformed and one per character when it is valid.

I will fold the accents into the mapping table as a multi-byte entry, "\xE9 \xE7" against "é ç". That keeps a case with spaces and more than one character, and it is checked in both directions like the rest of the table. The table already holds the euro sign. I will trim the undefined bytes down to two representatives, 0x81 and 0x9D, and add a comment saying the code page leaves them undefined, so the reader sees why they map to C2 controls. Œ and the other three undefined bytes add nothing the 256-byte sweep does not already exercise.

The two question-mark tests become one. The test keeps the struct with a `what` label, so each failure still names its case. CJK text, the four-byte emoji and U+0080 join the malformed cases. The U+0080 case is the subtle one: 0x80 in CP1252 is the euro sign, so that code point must not be encoded as the byte 0x80. I will drop the Ā case because the CJK case covers the same rule. I will also drop the overlong three-byte slash and "valid then cut". The two-byte overlong slash and the end-of-input cuts already pin those rules.

The new coverage is a view that ends partway through a character. I take a std::string holding "é", which is C3 A9, and pass a std::string_view of just its first byte. The result must be a single "?". If the decoder looked past the view's size, it would find A9 in the underlying buffer and wrongly produce 0xE9. That is exactly the bug I want pinned, and a std::string argument cannot reach it because it carries its own terminator. This relies on cp1252_from_utf8 accepting a std::string_view without copying to a null-terminated string. I believe it does, but I still need to check the header. The file then needs <string_view> included.

No production code changes for this. The other suites are getting the same kind of trimming at the same time, and I should make sure nothing I drop here was the only check of some behaviour. After the edit the tests must still cover the full byte sweep, each meaningful mapping class, and every malformed class that remains.